Find Next and Replace stop at the end of the program. Past the last match the user gets a "find ended" message, even when matches remain earlier in the text. The search should go round the program once and say so on the status bar. It should stop and report only when the text does not occur anywhere. Users also want a Find Previous.

Today FindNext calls editor.find once from the caret. ReplaceNext replaces the selection if it matches, then searches forward with a bool result. Any miss means "not found", so the callers cannot tell a wrapped hit from a real absence. I plan to make the result three-valued, as a FindOutcome: Found, Wrapped or NotFound. A new FindWrapping tries FindNext first. If that fails, it starts a cursor at the document's start, or at its end when searching upward. It runs document()->find from there with the same flags and sets the editor's cursor to the result. An empty search text still returns NotFound straight away.

ReplaceNext copies the options, forces down to true and hands off to FindWrapping, so a replace also goes round. The callers in the find-replace controller need the outcome to choose a status note: "continued from the start" when going down, and "from the end" when going up. For that reason the replace caller reports with down forced as well.

Tests should pin down several cases. F3 past the last match returns to the first and sets the status text. Shift+F3 goes round the start. A string that is absent everywhere still raises the "find ended" prompt.